Trashing findings from the clutter lists, whether the selected ones or a single item, can move files to the Trash without the Recently Removed journal being written. The removals are collected and recorded only afterwards, so if the journal cannot be written, files are gone with no record to restore them from. The journal should be confirmed writable before anything moves. When it is not, nothing should be removed and the list should show the reason.

Right now `ClutterState::trashSelected` and `trashOne` build a `PlanReport` locally. They let `m_app.trashItem` add each outcome to it, and only at the end hand it to `m_app.recordRemoval` with the source. Any failure to write the journal is found only after the files have already moved. AppState now offers `beginRemoval(source, refusal)`, which opens a `RecordedRemoval` session up front or returns nothing with a reason. `trashItem` takes that journal and records into it. `removalRecorded()` then just refreshes the Recently Removed view. Protection and Duplicates are being moved to the same pattern, so the clutter lists have to follow. Keeping a local report and writing it late would leave the gap open.

In `trashSelected` I open the journal first. If that fails, I set the current results back on the list with the refusal through `withMessage` and return before `trashSelectedItems` runs. In `trashOne`, an unknown id should still just return false with no message. So I only call `beginRemoval` when the index is valid, and I show a refusal only when one was actually given. If the move itself fails, it returns false as before, without calling `removalRecorded`. Tests should pin that an unwritable journal leaves every file in place and puts the refusal text on the list, and that an unknown id gives no message. The disk refresh after a successful clean stays the same.